Saving the shared string table currently leaves its de-duplication index in memory, and may even spend time rebuilding it, although a save is seldom followed by more strings. After a save, no index should stay in memory. Later additions must still reuse kept strings and never revive dropped ones.

Today `FixRefs` erases entries with a zero `RefCount` from `list_`. If the index is built and something was dropped, it rebuilds `index_` from the old slots whose entries still have references. The index therefore survives every save, and a save that drops strings pays for a rehash that is probably never used. I want `FixRefs` to release `index_` outright, reset `indexed_`, and clear `indexBuilt_`. The next `AddString` then builds the index lazily, as it already does on first use. Because `list_` holds only live entries after the erase, a lazy build should find kept strings and skip dropped ones. I still need to confirm that the build walks `list_` and not the pool. A dropped string stays in the pool, so adding it again must create a fresh entry. I also update the header comment on `index_`.

In `Load` I push an entry onto `list_` only after its bytes are in the pool. That way `list_` never names an entry whose data was not read, which probably matters if reading the string fails partway. The test should pin down several things after a save. Adding "same" again returns the earlier entry. Adding "other" returns a different entry with a `RefCount` of 1. `Count` stays at 2.